With scroll on send enabled, the user's own message sometimes never comes into view. This happens if they have scrolled up, if a word is found or selected, or if the server confirms the line late. Whenever that setting is on, a confirmed outgoing line should be brought into sight, and otherwise the view should stay where it is.

Today the browser's paintEvent returns early whenever selectedText() is non-empty, and a find leaves text selected. Otherwise it jumps to the maximum only if the content grew while the user sat at the previous bottom, or if m_autoScroll was set by setAutoScroll. The protocol reports a sent line only once the server has accepted it. By then the view may already have repainted and consumed or lost the request, and a find may have selected text that blocks the scroll. So the user's own line can stay out of view.

I want a separate one-shot request that the window makes when a MyMessage appears and m_autoScrollOnSend is set. It asks for a repaint itself, skips the selection check and clears itself once used. Reusing m_autoScroll would wrongly let received messages override a selection too. A test should cover these cases: scrolled up, scrolled up while the confirmation waits, after a find, and the setting off, where the view must not move.